A small program image that starts just before a flash page boundary and ends just after it should be written in full: both touched pages get programmed, and only the one containing sector is erased. Today this short cross-page case is not pinned down by a test, so a regression in page rounding could go unnoticed.

The rows in TestUpdateWorker::rows already cover ranges crossing a sector's end, such as prog0:0x7F81+0x2140. They also cover data beyond the flash end and FF gaps over old data. What they lack is the smallest awkward case: a handful of bytes that straddle a single page boundary inside one sector. Page rounding is where such a case probably goes wrong. The start could be rounded down while the end is not rounded up, or the end could be truncated to the first page, and then the bytes past the boundary would be lost.

I am adding a row for prog0:0x41F0+0x20, which runs to 0x4210 and so crosses 0x4200. The result should be "done" with erased=1, flash-program=1 and bytes=512. That is one sector erase and one program operation covering two pages' worth of data, which probably means two 256-byte pages. The row fixes that both pages are included and that they go out as a single program operation, not two. I still need to check that the page-splitting logic in the worker really yields this result.